The test bridge process cannot yet support tests about process trees and job objects. When a child launches a grandchild, a test learns only the grandchild's process id, and it has no way to hold that process, wait on it, end it or ask whether it has ended. Tests also cannot reproduce a VM that is killed from outside, with no detach and no cleanup. The bridge should expose both abilities through its request protocol, so that tests can check that descendants die with their job and that nothing leaks when the host dies abruptly.

The bridge's main loop reads a request name and dispatches it. "interrupt" and "end" act on a channel. "handles" answers with a u32 count followed by u64 handle values. Anything else is looked up with bridge::findNative and queued onto a channel. Natives only ever see processes that the tests created themselves, through create and, with the companion natives, createInJobs. A grandchild started by a child is known only by the pid the child prints, and a bare pid can be reused. So I need a request that turns a pid into a handle held in the bridge. I will answer an "openProcess" request, with a u32 pid, by calling OpenProcess with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That is just enough for the existing natives to wait on, terminate and close the handle as if it belonged to a child.

The reply carries the handle as an i64, which is zero on failure, and then the error as a u32. I capture GetLastError immediately when the handle is null and use ERROR_SUCCESS otherwise. A process that has already exited and been reaped fails to open. The test needs to tell that case apart from a wrong pid, so returning the error matters more than returning a status failure.

For the killed-VM case I add "terminateSelf", which carries a u32 exit code and gets no reply. It calls TerminateProcess on the current process directly from the dispatch loop. It must not go through channels.end or any detach path, because the point is that only the kernel's own handle closing happens. A kill-on-close job then takes its members down with it. The header comment listing the requests has to describe both of these. Tests should pin down three things. First, a grandchild opened by pid reports ended after its job is terminated or its last job handle is closed. Second, opening a bogus pid yields zero and a nonzero error. Third, after terminateSelf the test side sees the bridge exit with the given code.